The restaurant checkout flow sets up a table's payment attempt in two places: paying the whole table and splitting its bill. Each has its own copy of the same logic, where an unsettled attempt left from an order no longer open on that table is given up so it cannot pay the order open now. The two copies can drift apart, and their log lines already differ ("payment" in one, "split" in the other). A table has one payment slot, so both paths should treat a stale attempt the same way, and that rule should live in one place.

Right now checkoutAction and splitAction each build a ClientUuidAttempt on paymentSlot(tableId) using the shared UnsettledDocuments. Each then checks whether the attempt is pending and whether sameOrder says its kept data was for a different order. If so, it logs and calls forget(). After that, both check pending() again to decide whether this is a retry with the first client UUID. The copies differ only in the log wording, but both run against the same slot. That slot holds a whole payment or a split, whichever was started, so they describe one rule written twice.

I'll move the construction and the stale check into a file-local helper next to sameOrder, called paymentAttempt. It takes the documents pointer, the table id and the optional order id, and returns the attempt. splitAction already copies _documents into a local shared_ptr, and checkoutAction passes _documents directly. Taking the shared_ptr by value and moving it into the constructor works for both. Returning the attempt by value depends on ClientUuidAttempt being movable or on copy elision. That needs a quick check, though returning a named local should be fine. I'm not making this a member, because it needs no flow state. The log line gets one wording ("an unsettled payment"), which also covers a split, since both use the same slot.

The order matters: forget() has to run before the caller reads pending() for the retry flag, and it still does. A missing orderId is passed straight to sameOrder as before, so that case is unchanged. A test should cover both paths. An attempt kept for an old order must be dropped, and the call must go out with a fresh UUID rather than as a retry. An attempt kept for the current order must still be retried with its first client UUID.